The demo mini-game test that checks the safe stays in sight during the item search declares its own small point type, with coordinates and a text form, under the very general name Point. That name probably collides, or soon will, with another Point visible in the same test translation unit, such as one coming from a shared test helper or a project header. The result is an ambiguity or redefinition that stops the test file from building. The item-search test should keep working exactly as it does now, but its point type must no longer clash.

The anonymous namespace declares a plain struct Point with integer x and y and a Text() method that formats them as "x y". SearchPlaces holds eight of these: overSafe, slot, carry, away, body, rim, note and inside. The test TheSafeStaysInSightUnderTheMouseWithTheNoteOnItAndWhileItOpen… uses Point in two lambdas. The step lambda turns a frame, an action and a point into a line of the input script. The expect lambda checks the colour of a Picture at a point with NearColor. Point is a very generic name. Being in an anonymous namespace does not protect it from a Point that is visible some other way, for example through an included header or a using-declaration. Any such Point would probably make unqualified uses ambiguous. I still need to confirm where that other Point comes from.

I can fix this in two ways. I could qualify every use, or I could rename the local type to something that says what it is for. Qualifying an anonymous-namespace name is awkward, and it leaves a trap for the next person who edits the file. Renaming it to SearchPoint matches the SearchPlaces struct it serves, and it makes the intent clear. The other type should stay as it is, because other code probably depends on it.

The rename must reach every use in this file: the struct declaration, all eight SearchPlaces members, and the parameter types of the step and expect lambdas. The coordinates, the comments, the colour constants and the Text() format all stay the same, so the input script and the pixel checks are identical. If any other test in this file also names Point and means the local struct, it needs the new name too. I should search the whole file rather than trust the spots I already know about.

No new test is needed. The existing test is the check: the file must compile, and the test must still pass with the same pixel expectations for the safe's body, rim, the carried note and the open inside. Whatever code uses the other Point should build and behave as it does now.